Many tests across the spooler, settings, port monitor, setup and UI suites create printers by calling the spooler's AddPrinter directly, with nothing making sure the named driver is installed first. We want adding a printer to behave like Windows, where the driver has to be present, but these tests would then fail in their setup. Every test that needs a printer should get one, with a matching driver, through a single shared test-support route, so fixtures stay short and the spooler itself can stay strict.

Today each fixture fills in a PrinterSetup (name, sometimes driver, port, attributes, devmode, print processor) and passes it straight to AddPrinter, asserting ERROR_SUCCESS. That works only while AddPrinter ignores whether the driver exists. In the default-printer tests in this file, for example, Printer(name) builds the setup and AddPrinter is called in SetUp and again in two tests. The same pattern repeats in the jobs, publishing, wrapper, monitor, card driver, zkspool, setup wizard and print processor tests.

Instead of teaching every fixture to install a driver itself, or adding a lenient mode to the spooler, I'll route all of them through one helper in the tests' support code that installs the driver the setup names and then adds the printer, returning the same error code so the ASSERT_EQ checks read the same. Each test file includes that support header and swaps the call. The edge cases worry me most. Several setups leave driver empty (the monitor fixture, "Other" in the wizard walk, "Portless"), so the helper must decide what an empty driver means, probably a default one. The card driver and sheet fixtures already install driver.name themselves, so the helper must accept a driver that is already there. Adding several printers with the same driver, as the jobs and default-printer tests do, must not fail the second time.

Expected outcomes stay as they are: the default-device string, the marked printers, ERROR_BUSY when deleting a print processor in use. The helper itself deserves a test for an empty driver, a repeated driver and an already-installed one.